When a scan deletes detected files with a quarantine in place, the whole scan stops each time a batch of deletions is finished. It waits for every kept copy to be written to disk before it reads the next file, so a scan that finds many files stutters. The wait for the disk should overlap with scanning. The view must still learn everything in the order it happened, and no row may say "Deleted." before the file is gone. The quarantine should also get the bytes that were examined, and their MD5, with each file it keeps.

Today a batch is ended by FinishDeletions whenever deletions_.Due() says so: on each paced step, in ffUpcoming and in ffMatch. FinishDeletions calls deletions_.Finish(), which flushes the quarantine on the scan thread, then publishes and removes each file. It then writes every outcome through waiting_outcomes_ and tells the view everything in held_. The flush is the slow part, and nothing else happens while it runs. The fix is to let DeletionBatch seal a due batch and run its flush on a thread of its own. The scan thread collects the batch once the flush has ended, and only then removes the files.

I keep the view on the scan thread and move only the flush. The view has to be told in order, and a held row is a closure meant to run where the scan runs. The three call sites that now check Due() will call one TendDeletions. It seals the batch when it is due and collects the batch when its flush has ended. Either step may yield outcomes, so both go through TakeOutcomes. FinishDeletions becomes TakeOutcomes over Finish(), which still waits for everything. That wait stays before a further detection of a waiting file, at the end of every walk, in WaitForLookups and before the quarantine changes. Holds has to look at the sealed batch as well as the waiting one, or a file whose flush is still running could be detected again and added twice.

Held output is the awkward part. The old code filled all outcomes at once and then emptied held_. Now outcomes come back a batch at a time, and new deletions keep queuing behind a sealed one. So waiting_outcomes_ becomes a deque of shared optionals: TakeOutcomes fills them from the front, oldest first, and pops each one. held_ becomes entries that pair the closure with that deletion's outcome, or with null for anything that is not a deletion row. The loop shows entries from the front until it meets a deletion whose optional is still empty, so nothing behind an unfinished deletion leaks out early. It still takes one entry at a time, so if the view raises, the next call shows the rest. Show pushes with a null outcome.

Fits also changes in DeletionBatch. While a batch is sealed and waiting_ is empty, the quarantine must still match the one in use and must have room. A file larger than a whole batch may still get a batch of its own.

The content part is separate but small. HandleDetection takes an ExaminedContent that defaults to empty, and FileInHand carries one, passed down to Quarantine::Stage. In ffMatch the bytes seem to be a view over memory held elsewhere. After examined.bytes is moved into hx it has to point at hx.Data(). It must be cleared when a detection has removed the file, because those bytes are dropped. That pointer is the edge I most need to get right.

Tests need a flush that blocks until released and records its thread. With it I can check that the flush runs off the scan thread, that files stay in place until the flush ends, and that a failed flush leaves every file with the reason. I can also check that Holds sees sealed files and that later rows wait for earlier outcomes. The AddFiles helper needs a starting index so a second batch can be added while the first is in flight.